The editor mishandles a few settings problems. A settings file that is really a FIFO stops the start for good. A settings file that links to /dev/zero is read until memory runs out. When settings cannot be saved at exit, the problem appears in a box that keeps the program alive, so at a logout the desktop has to kill it. A backup that is killed part way should leave nothing half written in the chosen folder. These cases need end-to-end coverage against the real program.

The process-level tests drive the editor through an `Editor` helper. Its constructor always writes a settings file that selects the virtual CS1x. `start` forwards the child's standard error to the test's own, so the test never sees it. `waitForLine` only reports whether a line beginning with a given prefix arrived within 30 s. None of that fits the new cases. I need an editor with no settings written, so I can put a FIFO, a symlink or a folder at the settings path myself. I need to read what the program writes to standard error. And I need the text of a matched line, not just a yes or no.

So a null `longDelay` will mean that no settings are written. `start` gets a flag that switches to merged channels, and `waitForLine` returns the trimmed line, or an empty array on timeout. Trimming matters because one test compares the whole status line exactly, and that comparison fails if a trailing newline is left on. The two existing callers change to check `isEmpty()`. Their meaning stays the same.

The unusual settings files have to be tested in a child process, not against the settings store inside the test binary. If the store still opened a FIFO for reading, the test runner itself would hang. With /dev/zero it would exhaust memory. A separate process with a 30 s line wait turns either failure into a plain assertion. For both cases I expect these things. First, a line starting with "box: The settings file", which is probably how the scripted dialogs print a box under `--scripted`. That line must say the file "is not a regular file" and was "moved to" somewhere. Then the editor must reach "ready". Finally, after SIGTERM, a regular settings file must exist again at that path. That last check confirms the defaults were actually saved after the bad file was moved aside.

For settings that cannot be written, a folder at the settings path is the reliable trigger, because it fails even for root. This run uses the program's real dialogs, not scripted ones. A box shown at exit would keep the process alive, so the test sends SIGTERM and allows 5 s for a normal exit. The merged output must then contain "knobwright: Failed to set data for 'Midi-IN'". The same `Editor` is started again, with the same HOME, in scripted mode. The first "status:" line must read exactly "status: When the program last ended: Failed to set data for 'Midi-IN'". That relies on the exit note being kept somewhere under the temporary HOME. I still need to check whether the environment `start` builds sends `GenericDataLocation` there and not to the real user's data folder.

The backup test starts `--backup` into an empty folder under HOME. It waits for "Receiving performance 20 of 128", then sends SIGKILL, which no handler can catch. The folder must then list no files, hidden and system files included, so that a leftover temporary file also counts as a failure. This pins the contract that an incomplete bank never appears under any name. I still need to check how the backup writer arranges that, for example by writing to an unnamed or temporary file that only gets its name once the bank is complete.

The settings store's own checks move in step with these tests. The store refuses anything that is not a regular file or is larger than 64 KiB before Qt reads it, and it treats a folder at the settings path as its own problem. Reports made before the window exists wait, and reports made during the exit go to standard error and a notes file. Those paths are covered by unit tests elsewhere. These tests only show that the whole program behaves correctly.